The demo walkthrough that drives the application and takes screenshots covers only the Roadnet company's route return. The Pathfind company (company 3) has no demo return file, and nothing shows its import working end to end. We want a Pathfind return written into that company's export folder alongside the Roadnet ones. The walkthrough should then process it through the same "process return" button, check that it actually imports, and capture the imported load and its details. Without this, a broken Pathfind import path would slip through the demo unnoticed.

Right now the walkthrough runs processVisilogReturn and then processReturns when a returns folder is given. The Roadnet step resolves its files with returns.filePath on bare names such as RetornoRoadnet-demo.txt. The writer of the demo returns currently puts both Roadnet files under an empresa_5 folder inside the export root, and it is being reworked to also write RetornoPathfind-demo.txt under empresa_3. So m_returns has to be read as the export root, and every file is named through its company subfolder. The two Roadnet paths become empresa_5/RetornoRoadnet-demo.txt and empresa_5/RetornoRoadnet-inconsistente.txt. The new Pathfind path is empresa_3/RetornoPathfind-demo.txt.

I'm adding a separate processPathfindReturn step called between the Visilog and the remaining returns steps. It selects the company by data value 3 in cmbEmpresa and returns quietly if that entry isn't present, so a database without that company doesn't break the run. Setting the index alone isn't enough, because the screen probably reacts to the user's choice. So I also emit activated, the way a real pick would. Then it switches pgPrincipal to tabPedidos and pgPedidos to tabPedidoRoteirizado and clicks B_Localizar so the grid is populated. It answers the file dialog with the Pathfind file while clicking B_ProcessarRetorno. I could have folded this into the Roadnet routine, but the company switch and the different file keep it cleaner as its own step. It reuses the same widget names and selectLastReturn.

A screenshot alone would happily capture an empty or unchanged grid if the import silently failed or hit an inconsistency. So I count the rows of the QTableView inside cxGridRotaDBTableView1 before processing and require exactly one more row afterwards. If the grid is missing or the count is off, I throw a NordaError saying the Pathfind return was not imported. Only then do I select the last return, snap empresa3-retorno-importado, and open btnDetalhesRota under the answer name empresa3-detalhes.

For checking, the walkthrough should run with the reorganised export root and produce the empresa5 shots as before plus the two empresa3 ones. The row-count guard should stop the run if the Pathfind file doesn't import. The importer's own behaviour gets separate tests against the real schema, with a benchmark alongside.